The configuration file paths (parameter, frame definition, mapping files) are stored as fields on the workspace. They only stay right if someone remembers to re-derive them whenever the open configuration changes, and start-up has to call that step explicitly. The paths should always follow the currently open configuration, so a dialog can never read a stale file after switching projects.

Today the mapping dialog reads ParGenFile, RCobDefFile/TCobDefFile and RInfoCobFile/TInfoCobFile as plain data members of m_workspace. In FormShow it builds MappingPaths from them, and Btn_OKClick picks the info file to save into. Those members are filled by Set_Files() from ProjectDir. That means their values depend on call order: main start-up calls Set_Files after reopening the remembered project, and any missed call leaves them stale. I'm turning them into const accessors that compute the path from ProjectDir every time they are called, so there is no stored state left to fall out of sync. Set_Files can then go.

In this dialog the edit is mechanical. Each member read becomes a call, and the receive/transmit choice stays exactly as it is. The frame table dialog and the main form need the same treatment. I'll grep for every remaining use of those fields so nothing still refers to them as members. A test should switch ProjectDir and check that the mapping paths follow it.